Templates saved by other editors as UTF-8 with a BOM or as UTF-16 are not read correctly today. Only plain UTF-8, or Windows-1252 as a fallback, comes through. Pointing at a FIFO can also hang the read. Templates should decode by their byte-order mark. Anything that is not a regular file, or that cannot be decoded, should be refused with an error naming the file.

Right now the template header says a template is read as UTF-8, or as Windows-1252 when it is not valid UTF-8. That means a BOM-marked file carries its mark into the first line. A UTF-16 file is decoded as garbage, or falls through to the 1252 path. The settings reader is getting byte-order-mark detection through a shared encoding helper, probably TextEncoding.h. Templates should decode the same way, so that readTemplate and parseTemplate agree with the settings file. It is better to reuse that helper than to add separate sniffing here.

readTemplate also needs to check that the path is a regular file before it opens it. A FIFO would otherwise block, and it has to be refused at once. A decode failure, such as truncated UTF-16, should be an error naming the file rather than silently degraded text. I'll update the header comments to match. Tests should cover each BOM variant and the subject-line detection after decoding. They should also check that a FIFO returns false promptly with an error.